The benchmark sets the server's GetGeral and ListaOrcamentos medians against a "floor" built from the same SELECTs through SQLite's own interface. That floor keeps every statement prepared across runs, but the targets (server median within 1.5 times the floor) were set against a floor that prepares each statement as it runs it. The check is therefore stricter than agreed and does not match how the targets are defined. The floor should be measured the way the targets assume. The stricter kept-statement floor, which matches what the server now does, should still be printed beside it for reference.

Today TFloor opens its own read-only connection and runs a call's statements inside one read transaction. Each statement is prepared on first use, stored in m_kept, and on every later spell() it is reset and its bindings cleared. The destructor finalizes whatever m_kept holds. main builds one TFloor per comparison and hands it to AgainstFloor. AgainstFloor runs the server and the floor in turns, prints both medians, and passes the ratio to Ratio with "<= 1.5" as the bar.

The "<= 1.5" targets were defined against a floor that prepares per run. Because the current floor keeps its statements, the bar is tighter than the one the targets were set against. I do not want to throw away the kept-statement figure, though. The server keeps its statements prepared too, so comparing against a kept floor is the fairer like-for-like view, and it shows how much headroom the preparing cost hides.

I could keep two separate floor classes, or put a bool in spell(). A single enum fixed at construction is simpler. I'll call it Preparing, with EachRun and Kept. The lookup in m_kept stays the same in both modes. The only difference is what happens after the rows are written. In Kept mode the statement is reset and its bindings cleared, as now. In EachRun mode it is finalized and the stored pointer set to null. That way the next run finds a null entry and prepares it again. I need to make sure the per-statement helper takes the slot by reference, so the null really lands in m_kept. If it took a copy, the next run would reuse a finalized handle. That helper code still needs a look to confirm it prepares again when it finds a null.

On destruction, m_kept may hold nulls left by EachRun. sqlite3_finalize on a null pointer is a harmless no-op, so the existing loop works unchanged. I'll add a comment saying so, so nobody adds a guard later or wonders about it.

AgainstFloor now builds both floors itself from the file name, token hash and statement builder. That is why its signature takes the file and a TFloor::Statements instead of a ready floor. Both floors get their own connection, and all three workloads go into the same InTurns call, so they are interleaved under the same conditions. The printed line gains a "statements kept" figure. The decimals expression is factored out because it is now used three times. The pass/fail Ratio still compares the server against the per-run floor with the same "<= 1.5" bar. A second Ratio line reports the kept comparison with "(shown)" and always true, because it is informational only. Both call sites in main get simpler. The GetGeral loop passes GeneralStatements(Number(number)), and the ListaOrcamentos block passes ListStatements and no longer needs its own scope. The header comments at the top of the file and above TFloor need rewording to describe both floors.

To check it, the EachRun floor's median should come out no lower than the Kept one on the same quote. If it did, that would probably mean statements were being reused after finalize. Running the benchmark should print three medians per comparison without crashes at teardown, which confirms that finalizing the null entries is harmless.